The two benchmarks, the run-step benchmark and the food-model benchmark, each carry their own copy of the same helper. It moves the process into a fresh temporary folder so the food library and output file write their files there, and it removes that folder afterwards. The copies differ only in the folder prefix. I want one shared helper that every benchmark and test can use, so the behaviour stays consistent and later fixes only need to be made once.

Right now the run-step benchmark defines a local ScratchWorkingDirectory class. It saves the current path and builds a folder name under temp_directory_path from the prefix "run_step_bench_" plus two random_device draws. It creates that folder, changes into it, and in the destructor changes back and calls remove_all, ignoring errors. It also deletes copying. The food-model benchmark has the same class with "food_model_bench_" as the prefix. Both exist because the food model and the output file write into the working folder, and the benchmarks must not leave files behind.

I will move that behaviour into one shared type, test::ScratchFolder in tests/scratch_folder.h, which takes the name prefix as a constructor argument. The run-step benchmark is already inside namespace tarrow, so it can say test::ScratchFolder{"run_step_bench"}. The food-model benchmark is in an anonymous namespace, so it needs the full tarrow::test name, with "food_model_bench" in both of its benchmarks. I pass the prefix without the trailing underscore, so the shared type probably adds the separator itself. That needs checking when I write it. The <random> include then goes from both files. <filesystem> is still included in this file, and it may no longer be needed here, which is worth a look.

The shared helper has to keep the old contract. The name must be unique across draws, the previous path must be restored before removal, removal must not throw, and copies must stay deleted. A small test should check that construction changes into an existing new folder, and that destruction returns to the old path and leaves no folder behind.